The configuration pages have no way to keep a page layout, meaning the engine, the slot assignments and the board settings, as a file that can be shared, edited and loaded back later. Users want to save and load such layout profiles from the pages. A bad profile should be refused with an alert and change nothing. A loaded layout should only be staged until applied. Separately, a config backup can only be imported from the app's own storage, not from an arbitrary path given on the command line.

Today CFGRunner can export a backup into its storage, list what is saved and import by id. importConfig builds the path from backupStoragePath() and an id, then checks that the file exists and starts the import. To allow a command-line import from any file, I split that body. importConfig keeps its connection check and resolves the id. The new importConfigFile repeats the same devInfo check and takes the path directly. Both then call a private startImport, which does the existence check and everything after it. That is better than making the command line fake an id or copy the file into storage first. Both declarations stay inside the !KX4_UPDATE_EDITION block, matching the existing import.

For layouts I add saveLayout and loadLayout as invokables that take a path or a file URL. loadLayout returns {"engine", "config", "board"} for the pages, or an empty map when it refuses. The implementation goes in CFGRunnerLayout.cpp. The JSON holds "engine", "positions" and "board". A test should save a layout, edit it (SPEED at position 4, rpmlim 7000), and check that an unknown engine "Steam" gives exactly one alert and leaves the slots and memory unchanged. After "Apply changes" the edited values should read back.